Several tests build a real (non-temporary) scratch table so they can put a trigger on it and force a save to fail. They do this through the program's own database connection. That no longer fits the program account's rights. The tests need those tables and triggers made by the administrator, while the program still reads and writes the rows normally.

Today the tests in TstListaVehiculos, TstListaUnidades and TstProrrateoOtros run CREATE TABLE and CREATE TRIGGER on the documentos connection, which is the program's account. Temporary tables cannot carry triggers, so the failure-path tests need real tables. The program account probably should not hold the rights to create tables or triggers. The test fixture already has ejecutarAdministrador for statements run as the administrator. What it lacks is a way to make a table that the program can then use. I'll add crearTablaPrograma to the fixture. It creates the table from a qualified name plus a definition, which is either a column list or a qualified LIKE. It then grants SELECT, INSERT, UPDATE and DELETE on that table to cuentaPrograma().

I'll also add borrarTabla, which drops the table as the administrator if it exists. Cleanup needs it because the program's own DROP may now fail. The LIKE source has to be qualified with baseDocumentos(), since the administrator's session is not in that database. Triggers move to ejecutarAdministrador. The existing failure tests should still pass: rows are written by the program and the trigger fires on the bad row.